The export fault test only refuses a file call for 1 or kHeldTries − 1 attempts, so it never checks what happens when the disk refuses for good. In that case a document can go missing. We want the test to prove two things. A short refusal still writes every document. A lasting refusal that leaves a document missing must be logged, and the run must not be reported to the user as a complete success.

Today the export test loops over refusal spans of 1 and kHeldTries − 1. For each call position it checks that any document that exists has the right text, and that a missing document was told in the log at level 3 or higher. Both spans fall inside the retry budget, so a missing document there is really a bug. The current check still lets it pass as long as something was logged. The span where retries are exhausted, kHeldTries, is never exercised. I'll add kHeldTries to the span list and tighten the missing-file branch. A document may be absent only if something was told and the span is kHeldTries. For a shorter refusal, every document must be written.

I also want the result the dialog shows to be pinned. When a document is missing, LastRun() must either not be started or report nFailed > 0, so the user is never shown "complete" over a gap. That needs bStarted to mean the run actually began. The import side already has this fixed: it now sets the flag only after the held folder is finally obtained. The import test gets the same new span, plus a check that a short refusal which imports nothing came from the user cancelling the prompt. I'll build the "calls at+span" prefix once as a string so every message stays consistent. The export code itself probably needs a look to be sure it counts a failure when a write is finally refused.